The places code keeps its own copies of logic that exists elsewhere. Importing and listing CMLs hand-binds and hand-reads every column, with a separate null check for each of nominal, minimum and allowance. Number formatting for the lists is written twice, once for the command-line tool and once for the CSV writer, and the two float versions already differ in how they check a value reads back. A CML should be read and written one way, and a number should print the same in CSV files and in tool output, so that a fix in one place reaches both.

Right now `Places::importCmls` binds nominal, minimum and allowance to its update statement with three `std::isnan` branches: a NaN becomes NULL, anything else a double. `cmlEntries` lists the ten CML columns in its SELECT by hand. It reads the uuid blob, the ints and the texts one at a time, and it turns NULL reals back into `NotGiven` with a loop that picks the target field by an index ternary. `readingEntries` takes the first line of the thickness unit with `section('\n', 0, 0)`. All of this leans on `SurveySql`, a helper namespace that belongs to the survey side and not to places.

I want the places files to use a places-level SQL helper, `PlacesSql`. It should give me `bindReal` for NaN-or-double binding, a shared `CmlColumns` column list, a `readCml(st, first)` that builds a `Cml` from a row, and `firstLine`. Both places source files switch their include and their `using namespace` together. The direct include of `Uuid.h` probably goes too, since the uuid is now read inside `readCml`. I still need to check that nothing else in those files uses it. Keeping `SurveySql` and adding a local lambda would remove the repetition in one function but leave the CML row layout written out in each query. A named column list plus a reader keeps the SELECT and the read in step.

The edge cases are mostly about keeping behaviour exactly as it is. `bindReal` has to bind NULL for NaN and a double otherwise, which is what the three branches do now. `readCml` has to map a NULL real back to `NotGiven` and copy the uuid blob using its byte length. `CmlColumns` must keep the `c.` alias, because the WHERE clause in `cmlEntries` refers to `c.asset`. It must also keep the order that `readCml` expects from offset 0: id, uuid, asset, tag, description, nominal, minimum, allowance, material, notes. I build the query with a QByteArray and pass `constData()` straight into `prepare`. I need `prepare` to copy or compile the string before that temporary is gone, and I'll check how it handles it. `firstLine` has to behave like `section` on the first newline, and give the whole string back when there is no newline.

The number formatting is the other half. The command-line tool and `PlacesCsv` each define `numberText(double)` and `numberText(float)`. The double versions match. The float versions do not: the tool checks `text.toFloat() == value`, and the CSV writer checks `float(text.toDouble()) == value`. Those can disagree on values near a rounding boundary. I keep one definition in `PlacesCsv`, the `float(toDouble())` one. I declare it in its header with a comment on what it promises, and the tool's header brings it in with `using PlacesCsv::numberText`, so the tool's callers need no edits. Moving the definitions below `readReadings` inside the namespace makes no difference to the code that calls them.

Anything else that called the tool's own `numberText` keeps working through the using-declaration. Any other file that still includes `SurveySql.h` for CML binding is worth a look later, but it is not required here.

The tests should pin down the following. Importing a CML whose nominal, minimum or allowance is NaN stores NULL, and `cmlEntries` gives NaN back for those fields while the other fields come through unchanged, asset path included. Listing under a parent asset still takes in child assets through the recursive query. A thickness unit stored with several lines comes back as only its first line. `numberText(0.1f)` gives "0.1", NaN gives an empty string, and a float printed by the tool is the same text as that float written to CSV.